The test helpers in several test sources use generic names at file scope, such as a struct called `Case` in the bundled reduction tests and helpers called `Body`, `P`, `Words` and `Contract` elsewhere. When the test sources are compiled together in one translation unit, these names probably clash and the build fails. Each file-scope helper should get a name that is distinct across the test sources, so the suite builds that way. Test behaviour and expectations must not change.

In the bundled reduction tests, `Case` is a file-scope struct declared after the `BundledReductionTest` fixture. It holds a word and its expected `Shown` analyses. The English and Spanish tests each build an array of these and loop over it, comparing `Reduce(...)` against `c.analyses`. Another test source has its own file-scope `Case` with a different layout (slot, word, root) for the common verb forms. An anonymous namespace does not keep them apart once both files end up in the same translation unit, so the two definitions probably conflict.

The simplest fix is to give the struct a name tied to what it checks, `ReductionCase`, and update its two array declarations and two range-for loops. I am not moving it into each test body. Both tests use the same shape, so one shared definition is still right. A function-local `struct Case`, like the one inside `DocxTableTest.GridEdgesAndMerges`, does not leak out of its function, so it can stay as it is. The same reasoning applies to the other colliding helpers. The verb-form struct and its table, the DOCX `Body` and `P` helpers, and the pattern helpers `Words` and `Contract` each get a specific name, and every caller is updated.

Nothing about what is tested changes. The case lists, the slot arguments "1" and "0", and the failure message that streams the word all stay the same. The real check is that the combined build compiles and the existing tests still pass. No new assertions are needed.